bilvaro-server has only one operator subcommand today, migrate. Operators have no command-line way to see the accounts, to disable or re-enable one, or to delete one. They also cannot check which schema migrations are applied without opening the database, and opening it applies them. I want accounts (list, optionally as JSON; disable; enable; delete, with a confirmation step) and a way to see the migration status without applying anything. Every subcommand should accept the service's usual settings and answer --version.

Today the commands header declares a MigrateSettings struct holding from and to, plus add_migrate_command, which builds the CLI11 subcommand itself and returns it. Each new subcommand built that way would bring its own settings struct and its own add_* function. The dispatch would end up in several places. Instead I'll define one Command in the options header, holding the chosen name (for example "accounts list" or "migrate"), the account id or e-mail, json, yes, from and to. It lives inside Settings, and define_options declares all the subcommands in one place, each with fallthrough and its own --version. Then migrate takes a const Command&. The commands header no longer needs the CLI::App forward declaration, and the migrate source no longer includes CLI11.

The new entry points are accounts_list(db, as_json), accounts_set_disabled(db, id_or_email, disable, clock), accounts_delete(db, id_or_email, yes) and migrations_status(settings). Disabling has to end the account's sessions immediately, and repeating disable or enable must be a no-op. Without yes, delete prints what it would remove and returns failure, so a careless run changes nothing.

Showing migration status must not apply anything. So open_database and open_store take a Migrations argument whose default, kApply, keeps current callers unchanged, and migrations_status passes kLeavePending. Tests should cover the following: an unknown id or e-mail fails; delete without --yes leaves the data intact; disable cuts refresh; status on a fresh database reports migrations as pending and leaves them unapplied; and settings given after the subcommand's name still apply.